The test helper that runs the zorv binary waits for the child with no bound at all. A run that loops forever or keeps allocating can hang the whole test suite or exhaust the machine's memory, and tests cannot check how much memory a run used. I want callers to be able to pass an optional time limit and memory limit. A run that goes past either limit should be killed and marked as stopped at a limit. Every run should also report its peak memory so tests can assert on it. Existing callers should keep working unchanged.

Today runZorvBinary forks, execs the binary with its streams sent to temporary files, and then blocks in waitpid, retrying only on EINTR. It returns the exit status when the child exited normally, plus the captured stdout and stderr. Nothing bounds how long the child runs or how much it holds, and no resource usage comes back to the caller.

I take an optional limits argument and switch to wait4 so the child's rusage comes back with its status. When limits are absent I pass 0 as the flags, so the call blocks exactly as before. Polling only happens under WNOHANG, so the branch that reads limits->time and limits->memoryKilobytes is reached only when limits exist. While polling, I compare elapsed steady_clock time with the time limit. I compare current resident memory, read from /proc/<pid>/statm and converted from pages to kilobytes through sysconf(_SC_PAGESIZE), with the memory limit. On a breach I send SIGKILL, set stoppedAtLimit, and keep looping until the child is reaped. The flag also stops me from killing the child twice. I prefer this to setrlimit in the child. An address-space limit shows up as allocation failures inside zorv rather than a clean stop, and RLIMIT_CPU measures CPU time, not wall time. Neither lets me tell the caller directly that a limit ended the run. If statm cannot be read, the memory reading is 0 and that check simply never trips. Sampling every 2 ms can miss short spikes, but peakMemoryKilobytes comes from ru_maxrss, which is in kilobytes on Linux and covers reporting.

The header has to declare the limits type with a duration and a kilobyte count. It also needs the two new ZorvRun fields, and the new parameter should default to no limits so existing callers compile. I should check that <chrono> is reachable here. Tests should pin down three things. A deliberately endless run is stopped with stoppedAtLimit set and no exit status. A normal run under generous limits finishes with the flag clear. Its peak memory comes back nonzero.